The test for bare-name PATH lookup in start_process only uses a plain ASCII directory name. A PATH entry holding non-ASCII characters and a space could be mishandled without any test noticing. The test should use such a directory so that lookup through it is checked.

The LooksUpABareNameInThePathAlone test now copies the child program into dir / "bin" and sets PATH to that folder through test::utf8_text. It then starts the program by its stem and expects exit code 7. Because "bin" is ASCII and has no space, the test passes whether or not the lookup encodes PATH entries correctly, for example UTF-8 against the native wide form on Windows, and whether or not it splits entries on spaces. I want the directory name itself to carry an ï, a ✓ and a space, so a lossy conversion or a split on whitespace makes the lookup fail.

I'll keep the path in one local, bin, and use it for create_directories, copy_file and the ScopedEnv value, so the three can't drift apart. Spelling the characters as \u escapes keeps the source ASCII. The test still has to show that the program runs from bin and exits with 7. The rest of the test probably uses the "empty" directory and should stay as it is. Separately, TempDir now restricts its directories to owner_all.